A player's save can carry bytes after the part its seal covers, and today those bytes still count. A value can be looked up in them, and the check of which player a file's end names can read a name from them. Separately, a save-stamp or level-state-stamp variable, or a level state, can hold a stamp above the highest one any save writes, and it is still believed. Only what the seal covers should be read, and a stamp out of range should never be trusted. Otherwise a damaged or tampered file can steer which farm and which copy get loaded.

When the cPlayerCopy constructor judges a copy whole by its seal, it keeps all of m_bytes and looks values up in them later. Anything appended past the sealed body is therefore searched too. endNames has the same gap: it reads the file's tail and hands all of it to findPlayerName, so a name written after the root element can decide the result. My fix is to trim m_bytes to sealedBody right after the seal is judged. In endNames I cut the tail at the last closing tag of the Props root, written in UTF-16LE. That match must fall on an even offset, because an odd one would straddle two characters, so I keep searching backwards until I find an even one. If no tag is found at all, the file does not name the player. This assumes the tail itself starts on a character boundary, which still needs a look.

For stamps, I reject the stamp variables in isUsable when they read as a number above cProgressPick::TOP_STAMP, and I log an error when I do. The picker's valueOf gets the same bound through readStamp, so both places agree that such a stamp reads as no stamp. For level states I add judgeLevelState, which runs the game's check and also requires a stamp no higher than TOP_STAMP. readLevelState should probably call it rather than repeat the check inline. It returns false when there is no check.

Tests should cover these cases. A file whose extra bytes after the root name another player must not pass endNames for that player. A stamp exactly at TOP_STAMP is accepted, and one a step above is refused, both as a variable and in a level state. Values placed after the sealed body must not be returned by getValue.